When wyn is run in a folder that holds no site, it only reports that the target can't be read and that nothing is built. A newcomer gets no hint about what to do next. The error should point them to `wyn init` so they can start a new site.

Right now site_sources_or_wait reports a target it can't read only once, guarded by `told`. The message names the target and the problem and says nothing is built or written. Unless config->once is set, it adds that this lasts until the target can be read. The message is correct, but someone who runs wyn in an empty or wrong folder is probably new to the tool and gets no hint. I can tell this case apart cheaply: config->layout.local_folder does not exist. I check that with file_properties(...).exists when the message is built, and only then append a note that there is no local/ folder and that `wyn init` starts a new site.

I add this to the existing error rather than printing a separate diagnostic. The hint then arrives at the same moment, once, inside the same line. The wording "local/" assumes the default folder name. That is probably fine, but it is worth checking against the layout defaults. The note is added in both once and watch modes. A test should cover both paths. Running in a folder without local/ must give the hint. A folder that has local/ but whose target can't be read must not get it.